When I rate the whole inventory folder into --out, each report lands at its input's path under the folder, such as district-2/county-203/203-010.qro. When I then re-rate only the files that changed, from a NUL-separated list as find produces, each report lands flat at the top of the output folder. The up-to-date report sits beside the stale one, which is never replaced. I want a way to name the inventory root so an incremental run writes exactly where the full run wrote.

Batch rating already knows how to place a report under a root. collectInputs takes a root, and an existing test checks that it refuses a file outside it with "… is outside --root …". The command line never reaches that path, though. parseArgs lists the options that take a value, and --root is not among them, so it is rejected as an unknown option. The result is that a file named on its own, or read from --from or --from0, only has its bare name to go by.

I could infer the root from the common prefix of the inputs, but that breaks in exactly the incremental case. With one changed file, the prefix is that file's own folder, and the report comes out flat again. An explicit root stays stable from run to run. So I add --root as a value option with its own slot in the options. A second --root gets the usual "given twice" error. Like --from and --from0, it makes no sense without --out, so that branch reports "--root needs --out DIR". It is checked after the two list options, so a run that combines them still names --from or --from0 first. The usage synopsis and option list need the new line too, and the README recipe probably deserves a look.

The test should follow the recipe itself. First run the whole inventory with a fixed --date and --root. Then overwrite one report with stale bytes. Then feed that file's path with a trailing NUL through --from0 - using the same --root. Check that the stale report now matches its untouched sibling, that the reports folder still holds one entry, and that --root without --out fails with the expected message followed by the usage.